Both the fuzz harness and another test helper carry their own identical switch to turn "edit this field with this text" into the matching MemoryConverterView call. The view should accept a field and text directly, so callers stop duplicating that dispatch and cannot drift apart.

The fuzzer has a free function Edit that switches on Field and calls UserEditsCode, UserEditsCharacter or UserEditsInternalCode on the view. A test fixture elsewhere has a member Edit with the same switch. Both are dispatching on a type the view already owns, MemoryConverterView::Field. So the natural home for the dispatch is the view itself, as a UserEdits(Field, text) member that forwards to the three existing handlers. I am not replacing the per-field methods. Existing callers may still use them, and each one keeps its own RunEvent handling.

Field is currently declared further down the class, after Errors(), so the new member's parameter must come after the enum. I move the enum to the top of the public section. The fixture's Edit collapses to a single forwarding call, and the fuzzer drops its helper and calls view.UserEdits directly. Behaviour must stay the same. A test should check that each Field value reaches the same handler as before, with the same resulting field texts, focus and Errors().